Writing the dump or PNG over an existing file is not a single step. For a moment the target does not exist at all, so a Ctrl-C, a kill or a crash at that point can leave it missing. A signal can also leave our own scratch files lying beside it. A read-only target is silently replaced, where cp would refuse. Failures only say "cannot write 'path'", with no reason given. At every moment the target should hold either the old content or the new. Nothing of ours should be left beside it, and errors should say why.

Today `PendingFile` makes a temporary beside the target with mkstemp. It fchmods that file to 0666 minus the umask and writes into it. `Publish` then lstats the target, and if something is there it makes a second mkstemp placeholder and renames the target onto it. Only after that does it rename the temporary onto the target. Between those two renames the target name is empty. Once published, the temporary's slot is dropped from the signal list, and the placeholder holding the old file was never on it. So a signal after publication leaves a stray `target.XXXXXX` behind, and a signal between the renames leaves no target at all.

I want the replacement to be one rename, with the old file held on to by something other than moving it. A hard link does that. I link the target to a second name, then rename the new file over the target. Rename replaces atomically, and the link keeps the old inode alive for taking back. To give both names a home that the signal handler can clear without guessing, I make a private folder beside the target with mkdtemp. The new file is "new" inside it and the old link is "old". The handler then only unlinks those two and rmdirs the folder; it never touches the target. The folder stays registered from creation until the destructor, not just until publication. I keep the signal mask around mkdtemp and registration. If the names do not fit in PATH_MAX the folder simply goes unregistered. Opening "new" with O_CREAT|O_EXCL and mode 0666 lets the umask apply as for any new file, so the fchmod dance goes.

The link can fail. ENOENT means there was no old file, so taking back means unlinking the target. Any other failure, such as a file system without hard links, I record as a third state, `Lost`. In that state the destructor neither restores nor unlinks the target, because it has nothing to restore from. If the rename itself fails, I drop the "old" link and the target is as it was. `Keep` just clears `published_` and unlinks "old". The destructor renames "old" back when it was kept aside, then unlinks "new" and removes the folder.

For the missing reasons I store errno whenever a step fails. That covers mkdtemp, open or fdopen, flush or close, and the final rename. `Reason()` returns its strerror text. `Close` has to record the error from whichever of flush or fclose failed first. In main, the stream should be closed even after a failed write, so the system's reason surfaces; a shared `CannotWrite` helper appends it when non-empty. `QuoteArgument` is needed outside the option parser now, so it moves into a common header.

Since rename only needs the directory to be writable, a read-only target would be replaced without complaint. I add a faccessat W_OK check with AT_EACCESS to `FindTargetProblem`, reporting strerror. That matches cp refusing such a file, and the header comment says so.

Tests should cover several things. A signal at any point leaves the target whole, old or new, and leaves no folder beside it. When a second file's `Publish` fails, the first target gets its old content back. A fresh target is removed when the publication is taken back. New files get umask-derived permissions. A read-only existing target is refused with a reason. The error lines carry the system's message.